A slide read over a network lets every read wait out the full timeout on its own. One tarn call that makes many reads, such as an open or a region read, can therefore hang far longer than the configured remote timeout. The reads of one call should instead share one deadline, so callers get a bounded wait per call.

Today nothing in the byte-source layer ties reads to the call that makes them. A remote read has no way to know it is the fifth read of one tarn_read_region rather than a fresh request, so a per-read timeout is all it can apply. I want a per-thread scope marker, SourceCall, placed in SlideCall and around the remote open in tarn_open. Remote reads then ask SourceCallStartMs for the steady-clock time of the call's first read that waits, and pass it to ReadRemote as callStartMs. Passing a start time explicitly through every interface would touch every reader signature. A thread_local with a depth counter keeps this cheap, and it keeps nested scopes under the outermost one.

The start is taken lazily, not in the constructor. That way file sources and calls that hit only the cache never read the clock. At depth 0 the function returns 0, which ReadRemote treats as "start now". When the outermost scope ends, it resets startMs to 0 so the next call starts fresh. I use steady_clock because wall clock changes must not move the deadline. Tests should check a few things. Nested scopes keep the first start. The value is 0 outside any scope. A new outer scope gets a new start. A slow multi-read call fails once the shared deadline passes. Cached bytes are still delivered after the deadline.